When I jump to a finding in an external editor, a file whose name has non-ASCII characters (Japanese, say) is passed to the editor garbled or unusable. The editor should receive the file's real file-system name, so that it opens the right file.

Today EditorParameters drops the raw engine file name straight into the %F slot. Edit1Click then converts the whole parameter string with Cp932ToUtf8 before QProcess::splitCommand. That treats every byte of the file name as CP932 text. An engine path held in some other form is turned into a name the file system does not know. The engine seems to be moving to a scheme where paths are marked, so that a later conversion can tell path bytes apart from message text. The other call sites already switch to MarkPath, TextToUtf8 and PathToUtf8. So I will wrap the file name in platform::MarkPath when substituting %F. Then the whole string goes through TextToUtf8, which probably turns the marked part back into the file system's name and decodes the rest as text.

The %L line number is plain digits, so it needs no marking. Only the first %F is replaced, as before. There are two things I still need to check. One is whether MarkPath can produce characters that splitCommand treats specially, such as quotes or spaces. The other is how a name with spaces was quoted in the editor template before. A test should feed a non-ASCII path through EditorParameters and the conversion, and check that the argument that comes out equals the native file name.